The `nbtv decode` command writes each completed picture as a cropped PNG, and that is all it can produce. Nothing keeps the receive surface exactly as the core composes it. Comparing a decode against the GUI's recordings, or against the receiver itself, therefore means reimplementing the core. I want decode to take a `--frame-file PATH` option that writes every picture's whole surface into a frame file, so the new RGGB program can be checked end to end. Decode should also refuse `--mono` for programs that only receive colour, and give a one-line usage error when it does.

Right now runDecode parses its options from decodeOptions, resolves the profile, and checks the output folder. It then builds a Receiver, sets colourMode from `--mono`, and opens the audio reader. It feeds the input one block at a time and writes a PNG for each completed picture. That PNG is either the profile's pictureCrop or, with `--surface`, the full surface. No unclipped, byte-exact record of receiver.pictureSurface() ever leaves the process. `--mono` is also accepted blindly, even for a profile such as nbtv96rggb whose hasMonochrome is false. Such a profile would be asked to decode in a mode it has no pipeline for.

I'll reuse FrameFileWriter, the writer the GUI probably uses for programs that record frame files, rather than inventing a CLI-only format. Then the CLI output and the GUI recording can only differ if the writer itself is wrong. Each completed picture appends receiver.pictureSurface() whole. I deliberately don't pass it the PNG crop, because the point is the surface as composed. The writer has to be opened only after reader.open succeeds. Otherwise an absent input file would leave an empty frame file behind, which breaks the rule that mistakes produce no files. An output path in a missing folder should fail as a RunError carrying the writer's message. The `error` string currently lives inside the loop. I'll hoist it out so that startFile, writePng and append all share it. I'll call stop() once the loop ends so the file is finished properly.

The `--mono` check goes before the Receiver is built and raises a UsageError saying the program "receives colour only". Encode needs the matching "sends colour only" check. programOption should list the known profiles in the "required" message too, not only in the unknown-program one. The option table also grows the `--frame-file` entry, which takes a value.

The tests should encode nbtv96rggb and decode it with `--frame-file`. They should then rebuild the expected bytes by running a Receiver directly and concatenating frameRecord for each completed picture. The file must equal those bytes, three records of 252296 bytes each. nbtv48 should also produce a frame file of the expected size, so the feature is clearly not RGGB-only. The mistake table needs cases for `--mono` on nbtv96rggb in both commands, for a frame-file path in a missing folder, and for an absent input. The missing-input case confirms that no frame file is left over.